The debug log window is hard to use on long sessions. It has no scroll bars, so reading back through thousands of records means spinning the mouse wheel. It does not stay on the newest line either, and lines that arrive while the window is hidden are not at the end when it is opened. The log also grows without limit, and there is no way to save its contents to a file. I want visible scroll bars and a bounded log. The view should follow new output unless I have scrolled up to read older lines. I also want a way to save the whole log, with a clear message when the save fails.

Right now TDbgFrm sets Memo1's vertical and horizontal scroll-bar policies to ScrollBarAlwaysOff. append just calls appendPlainText and does nothing to the view. The memo has no block limit and keeps undo history on a read-only widget. I'll make the vertical bar always on and the horizontal bar as needed, since line wrap is off. I'll cap the memo with setMaximumBlockCount(kDebugLogLines), though I still need to check where that constant is defined. I'll also turn off undo/redo.

For following the newest line, I'll record whether the vertical bar is at its maximum before appending, and jump to the new maximum afterwards only if it was. That keeps the view still when the operator has scrolled up. A hidden window has no meaningful scroll range, so I'll treat it as following. I'll also override showEvent to scroll to the end, so lines that came in while hidden are visible on opening. I considered always calling ensureCursorVisible or always moving to the end, but either would yank an operator who is reading older text.

Saving goes through a TextExport helper on Memo1, which the terminal also uses, with "velkorn-debug.txt" as the suggested name. The window needs to expose memo() and textExport() for tests, and the header needs showEvent and scrollToNewest declared.

The tests should pin down these behaviours:
- 500 lines appended while hidden leave the bar at its maximum after showing.
- One more line keeps it at the bottom.
- After setValue(10), a new line leaves the value at 10.
- Saving writes the full text ("Memo1" plus the appended lines) to a new file and over an existing one.
- Cancelling does nothing.
- A folder, or a path in a missing folder, gets one "Unable to save …" report and leaves the existing file as it was.